The control pages reach for the application object themselves, through KelvaneApp(), to read and write parameters, send tool commands, and find the shared blocks. Because of this, a page cannot be built or tested without the whole application behind it. Pages should instead receive these collaborators when they are constructed, so that a test can give a page its own parameter set, command destination and blocks.

Today CKelvaneApp derives from CWinApp and kelvane::ParameterSet. Pages such as CDTGainCtrl and CGeneralCtrlPage call KelvaneApp() directly. They read and write fields like DtIsAuto and GainStep, call ToolControlBlock() to write the DT window words, and rely on SendToolCommand for commands. That ties every page to the singleton. I want two small interfaces: a command sink with SendToolCommand, and a block publisher with ToolControlBlock and ProcessBlock. Both get protected non-virtual destructors, so nobody deletes through them. A plain context struct carries references to the parameter set, the sink and the publisher. The app then implements both interfaces, and its existing methods simply gain override. A Context() method hands out {*this, *this, *this}.

Pages take the context in their constructors, and CGainPage probably needs to accept it too. Their bodies switch from app-> to the context's params, blocks and commands. The blocks member is a const reference, and that fits because both block accessors are const. The construction sites that create the pages still need a look, since each now has to pass Context(). A test should build a page with a fake sink and publisher and a standalone ParameterSet. It should check that a slider release writes the DT window words to the fake block, and that a gain-step click updates GainStep.